Someone types part of a pick list number by hand, say "PK2026", into 拣货单号 and clicks 拣货单打印. If they keep typing while the print centre opens, the keys kept for them replace what they had typed instead of continuing it. Their typing should go on from their unfinished text. A real scanner burst should still replace the field.

Today Varo_ScanHome::offerIn hands keys that were kept while a window opened back to the main field through putBackTyped. It puts back only what was kept, so a person's partial number in the main field is lost. The fix is to prefix the field's own text when the field is m_main, isModified() is true, and the kept run was not a burst. That leaves the question of when the field's text counts as "unfinished typing". A number ended by Return, a number just searched for and selected, or a selected number the keyboard has left would all be replaced by the next key. So none of them should count. I'll clear the modified flag in each case: on returnPressed, on FocusOut while text is selected, and after a search.

The search path is where this file comes in. The old selectNumberField helper in the scan home selects the focused scan field but does not touch the modified flag. I'll move it into the widget helpers as selectSearchedNumber, which also takes the number field and calls setModified(false). I'll make that call even when the focused field isn't selected, because the search itself has consumed what was typed. Varo_ListFrame::search then calls the new helper. Tests should cover a person's keys continuing from "PK2026", both with and without Return, and a burst replacing the field.